When a scanned unsigned number has many more digits than fit in a count, such as a 26-digit run, tracking the value as written overflows a signed long long. The as-written value should stop at 10^18 instead, with smaller values still reported exactly.

In `TextScanner::scan_unsigned32` the wrapped 32-bit value `v` is unsigned, so it is fine. The `written` tracker, though, does `written * 10 + digit` first and only then clamps to `kSaturation` (10^18). Once `written` reaches 10^18, the next digit computes about 10^19. That is past long long's range, which is signed overflow and undefined behaviour. So clamping after the product is too late. I check first: I multiply only while `written <= kSaturation / 10`, and otherwise set it straight to `kSaturation`. With `written` at most 10^17, the product plus a digit stays at most 10^18 + 9 and well within range. The existing clamp line then still catches anything that ends up over 10^18.

The test has to pin down the boundary on both sides. A 26-digit run of sixes must report exactly 10^18. The literal 10^18 itself (a one followed by 18 zeros) must also report 10^18 exactly, not something larger. And 10^17 must come back unchanged, which shows no early saturation.